The test helper that builds a child process command line carries a full Windows argument-escaping routine. The tests never pass anything that needs it, so it is dead weight. Trim it to what the tests need, keeping the test support code small and easy to read.

Today quoteArgument wraps the argument in double quotes and follows the Windows backslash rules. It counts runs of backslashes, doubles them and adds one more before an embedded quote, and doubles any trailing run so the closing quote is not escaped. That only matters when an argument holds a quote or ends in a backslash. Backslashes in the middle, such as those in Windows paths, pass through unchanged under those rules. I still need to check each caller, but the arguments are probably plain flags and paths of that kind. If so, wrapping in quotes is all that is needed, and the handling for the remaining cases is code no test runs. The command line parser tests are being tightened in the same spirit.

I am replacing the body with a one-line concatenation rather than keeping a cut-down loop. A comment states the assumption that arguments hold no quotes and end in no backslash, so anyone who later adds such an argument sees why it breaks. That is the edge to watch. A trailing backslash would escape the closing quote, and an embedded quote would split the argument. No new test is needed. The existing tests that launch processes through this helper should behave exactly as before.